FrameJournal's DueBefore and DueBeforeChangeOf each carry their own copy of the same loop. The loop marks the held ops that match a test, notes whether any matched, and takes their groups or returns nothing. The two copies differ only in the test. Editing one copy means editing the other by hand, and they could drift apart. I want a single shared implementation with unchanged behaviour.

Today DueBefore resets marks_ to current_.size() zeros. It sets each mark when the entry is held and its op.copy.to meets the area, and it calls TakeGroups() only if some mark was set; otherwise it returns an empty vector. DueBeforeChangeOf repeats this exactly. The only difference is that its test also requires op.copy.source to equal the given source, and it checks op.copy.from against the area. I'll move the loop into one private member that takes the selection as a callable. That member keeps the held check itself, because both callers need it and it shouldn't be repeated in every predicate. Each public function then becomes a one-line call passing a lambda.

I'm making it a template on the callable rather than taking std::function. That avoids the type erasure and possible allocation on a path where most calls find nothing held. The declaration goes in the header next to TakeGroups. The definition sits in this source file beside its only two users, so it doesn't need to be in the header. Both callers still call TakeGroups() with marksChanged left false, as they do now. Tests should confirm that each entry point marks exactly what it did before, including source mismatches and ops that aren't held, and that calls returning nothing still leave marks_ sized to current_.